The line balloon always uses template 242. The lines she speaks during her talk (the event balloon) need template 316. Today they cannot be shown as ordinary line balloons with the same closing rules: voice end, the 10 s fallback, the hold, the 30 s cap, and click to close.

Right now CLineBalloon hard-codes 242 when it builds the CBalloonDialog base. Its timers are fixed constants: kLineTimer 242, kLineAutoClose 1242 and kLineCap 2242, so the timer ids carry the template number. If I only let the template be passed in, a 316 balloon would still set and check timers numbered from 242. That works, but it breaks the pattern the other timers follow. I would rather have the ids follow the template. So the constructor gets a trailing resource_id that defaults to 242. Existing callers stay unchanged, and the event-balloon call sites probably pass 316; those still need a look.

In OnInit and OnTimer I take the line as ResourceId(). The voice-poll timer uses the line itself, and the auto-close and cap timers become offsets of 1000 and 2000 added to it. For 242 that yields the same ids as before.

A test should pin down two cases:
- A 242 balloon still uses timers 242, 1242 and 2242.
- A 316 balloon uses 316, 1316 and 2316, and closes on each of them. That covers voice end, voice failure falling back to the 10 s close, the hold path, and the cap.